File-scope constants in the AI wolf code are named like ordinary variables. The rest of the codebase is moving to a k-prefix for constants. This one should follow so that a reader can tell a fixed tuning value from mutable state at the point where it is used.

In the wolf AI, an anonymous-namespace constant sets the path length below which a hunting wolf stops following waypoints and goes straight for its prey. AIWolf::update compares path.size() against it when Engine::getInstance()->useWaypoints and huntingByPath are both set. Its name is written in plain camelCase, the same style as members such as huntingByPath and prey, so the condition reads as if it compared two pieces of state. Other files are being given the k-prefix convention for their constants, such as the window size, the follow distance and the camera limits. I'm renaming this one to kStraightHuntPathLength so it matches.

This is a rename only. The value stays 4, the comparison stays a strict less-than, and the comment stays as it is. The constant is local to this file's anonymous namespace, so the only use to update should be the one in update. Behaviour does not change, so no new test is needed. Existing wolf hunting tests, if any, should pass unchanged.